The meter counts connection time and money, but not how much data a connection moves. Many mobile plans bill by traffic per billing period, so people want three things. Each connection's received and sent bytes should be stored in its history row. A warning should appear once per period when the period's data reaches a threshold, and it should not come back after a restart. The link should be hung up when the period's data, including earlier connections in the same period, reaches a limit. Tests should pin all of this down in the meter session.

Today the session records a connection's start, time, money, tariff, link and how it ended. The balance counter turns red only at the money threshold, `warnBelow`. Nothing reads interface byte counters. So neither a history row nor the warning logic knows about traffic. The other work gives history `received` and `sent` columns at schema version 4, a `dataBetween` query, settings keys for `PeriodDay`, `DataWarn` and `DataLimit`, and session code that counts bytes. This part is the session-level tests that hold that behaviour in place.

The first test covers where bytes come from and when they are read. The bytes belong to the interface the default route leads through. The probe gets two routes both on ppp0, so that interface must be counted once, not twice. Bytes are measured from the counters at the connection's start: starting at 1000/500, the first row shows 0 received, and at the checkpoint it shows 50000 and 10000. Without any data setting, counters should only be read at the connection's start, at checkpoints and at the end. I want the rig's fake counters to keep a read count, so the test can show a five-second tick leaves it unchanged. At the end the row shows 90000/20000, and `periodData()` returns 110000. That total includes the bytes this connection moved since its last checkpoint.

The second test covers the warning. With `DataWarn=1`, 950,000 bytes do not warn and 1,150,000 do. The notification text is the Russian template filled as "1,15 MB" and "1,00 MB", which fixes both the decimal MB and the comma formatting. The balance counter must go red and stay red after going offline. After `unload`, the file has to carry `DataWarned=2024-03-01`, the period's start, so a fresh rig an hour later knows the warning was already given. Because `load` now refreshes the period and calls `showBalance`, the reading is red straight after load, before any tick. A connection in the same period must show no new notification. Building a new rig on the same directory is the honest way to test a restart. A flag kept in memory would pass everything except that.

The third test covers the limit. It covers the whole period, not one connection. I seed the history with a finished connection five days earlier holding 1,500,000 bytes. I add one a month back that must not count, since its period is different. With `DataLimit=2` and a counted dial-up connection 7 on ppp0, the current connection adds 450,000. That leaves the period at 1,950,000 and nothing is hung up. At 510,000 the period passes two million and exactly one hang-up goes out. The next tick must not hang up again, so the session needs a guard that resets when a new connection begins.

I could have counted the limit only at checkpoints and reused the byte reads there. But a limit that trips up to a checkpoint interval late is a limit the user pays past. When either data setting is set, the counters are read on every tick. The first test's unchanged read count shows that this cost is only paid when asked for.

Edge cases these tests leave to other suites: old rows with unknown bytes count as nothing, which the history tests cover. Writing the keys only when set is covered by the settings-file tests. In this file the tests need the rig to provide fake counters with `bytes` per interface and `reads`, plus a `notifier.shown` list and `dialUp.hungUp`. The rig and fake services probably need those members checked or added.